Two gaps in the console GUI. Screen readers meet the server output pane and the command entry without any name, so a blind operator cannot tell them apart. And after a failed connection attempt the connect dialog comes back, but the program moves it to where it first appeared, ignoring where the operator had moved it. Both fields should be announced by name, and a dialog shown again should stay where it was left.

The frame creates the black and green output text control and the command entry with no label. A screen reader probably reads each as an unnamed edit field. I want a small helper under signal/platform that sets a control's accessible name and reads it back, not wxWindow::SetName. SetName is probably an internal identifier that assistive tools do not reliably read. The frame then names the console "Server output" and the entry "Command". The test asks GetAccessibleName for those exact strings, so the helper must report what it set on every build.

For the dialog, the same ServerConnectDialog object is shown again after a failure. The program should place it only the first time it is shown and leave later shows alone. I still need to check where it repositions today. The test has to separate the program's moves from the window manager's. It shows the dialog and waits until it is on screen. It then waits up to 2000 ms for it to be framed (outer size taller than the client size) and flushes. Next it moves the dialog by 40 by 30, waits for that position, hides and flushes. It shows the dialog again and compares the position at once, before any window manager event is handled. A match means the program did not move it back.